The failure messages for "patch not written" and "game not loaded" are built inline inside Maker's command handlers, along with their titles. That text can't be checked without driving the window. The wording should be producible and testable on its own, and the messages users see must stay exactly as they are.

Today Maker::WritePatchFile builds its failure text inline: "The patch file " + path + " could not be written:\n" + the problem. It uses a file-local kPatchTitle of "Patch Not Written". LoadDatabase does the same with kLoadFailedTitle and an inline "The game could not be loaded from …" string. The only way to check either wording is through a MakerWindow's ShowMessage. I'm moving the text next to WritePatch and LoadGame as free functions, PatchNotWrittenText and LoadFailedText. The titles become shared constants there too, kPatchNotWrittenTitle and kLoadFailedTitle, so the local anonymous-namespace titles go away.

Keeping the text beside the operation that fails seems better than a separate message module. The reason strings already come from there. The headers for WritePatch and LoadGame need the new declarations and title constants, which I still need to check. A test should pin the exact strings. That covers the newline placement, which differs between the two: the patch text has a colon before the newline and the load text does not. It should also check that the reason or error.Describe() is appended verbatim, and that the empty-filename problem still reaches the patch text.